Screen reader users cannot play: the card table in the main window is one opaque widget, so assistive technology finds no name and nothing inside it. The table should be announced as "Card table" and expose every pile, named with its top card and how many cards lie face down beneath.

Right now frmMain builds the TableView and makes it the central widget with no accessible name. Nothing tells Qt's accessibility layer what a screen reader should see inside it, so the piles are probably invisible to assistive tools. Piles are drawn, not child widgets, so naming the widget is not enough. Qt needs a custom QAccessibleInterface that reports one child per pile, each with a readable name and a screen rect. The interface lives in a new TableAccessible unit. frmMain calls its installer just before constructing the table, so the factory is registered when the widget is first queried, and frmMain names the widget "Card table".

The test should play Klondike game 5 with autoplay off and let animations finish. It should check that the table reports 13 children: stock, waste, four home piles and seven tableau piles. The stock child should read as face down, and an empty home pile should read "Home pile 1: empty". The seventh tableau pile should end with ", 6 cards face down". That child needs a non-empty rect, and indexOfChild must agree with child().